When the opponent's move is impossible and the client treats it as the opponent leaving, that path ignores an open account dialog. It still shows the "opponent left" notice, and may report a win, on top of the dialog. A real opponent leaving is already handled quietly in that state, and the impossible-move case should be handled the same way: end the game, show nothing, and let the dialog's caller finish leaving afterwards. The timer tick also needs confidence that background threads setting its flags, or publishing moves while it runs, never lose a redraw or apply a move twice.

Today `RefuseOpponentMove` clears `g_onlineGame` and `g_matchPending` and calls `EndGameConnection`. It returns early only when `g_gameOver` is 1. Otherwise it may start `ReportOwnWinThread`, when we have a name and the opponent is not a guest, and it then shows the opponent-left text. It never checks `g_accountDialogClosed`. So an impossible move that arrives while the account dialog is open pops a message over that dialog and may send a report. The ordinary opponent-leaving path instead marks `g_opponentLeftInDialog` and lets the dialog's caller do the leaving later. The refusal is meant to be the same event as a leave, so it should follow the same rule.

I'll change the function itself rather than guard the call in the tick. With the guard in the function, every caller gets the same behaviour, and the comment can state the parallel with leaving. When the dialog is open, I set `g_opponentLeftInDialog` first. I still end the game and the connection, so no further moves are processed. Then I return unless the dialog is closed, which skips both the report and the notice. The existing `g_gameOver` early return stays as it is.

For the test, I'll extend the case that already checks an applied move and a refused one. After the board-refusal part, I set an online game with the opponent to move, clear `g_shown`, open the dialog, receive an impossible move and tick. Then I close the dialog flag again so later code sees the normal state. The test should pin down four things: `g_onlineGame` is 0, `g_opponentLeftInDialog` is 1, `g_opponentLeft` stays 0, and nothing was shown. Afterwards it resets the in-dialog flag so it doesn't leak into the next test.

The second concern is concurrency in the tick. The change in `SendMove` moves the outgoing move text through `WriteSharedText` and adds pending/applying flags. That makes the tick's handling of shared flags something worth pinning down under load. I'll write a stress test with three threads. Two threads repeatedly `exchange(1)` on `g_redrawRequested` and `g_serverStatusDone`, and each counts only the sets that found the flag clear. The third thread waits until the previous move was applied, the turn is 2 and `g_opponentMoveReady` is 0. It then writes `g_opponentMove` before raising the ready flag, so the piece at (5, 9) and (5, 8) alternates between the two rows. The main loop ticks, and whenever the turn comes back to 1 it checks the board, hands the turn back and counts the move.

The exact accounting is the point of that test. After the threads stop, one final tick picks up whatever the workers set last. Both flags must then read 0, every one of the 300 moves must be applied, and the board must match each move. `ShowMoveResult` must be counted twice per move, which is what the test expects of an applied opponent move. `RenderFrame` must equal the redraw sets plus the status sets plus the moves. That equality only holds if the tick clears each flag atomically, taking what it read. A separate read followed by a store would either drop a set or draw twice. The game must also stay online, since no move here is impossible.

Scheduling is the risk in this test. The loop runs until all moves are applied and each worker has made at least 50 counted sets, with a 30-second deadline so a stuck thread fails the test instead of hanging it. The mover checks the stop flag while it waits, so joining always finishes. The file needs `<atomic>` for the counters.